When the package inventory cannot be written, the error says only that the file could not be written, with no cause such as a missing folder, a failed flush or an I/O error. The message should also carry the system's reason, so users can act on it.

Today SaveInventoryDocument throws EditorError with just "Невозможно записать опись в файл" and the path whenever DOMDocument40::save returns false. save is being reworked to write through a temporary file that is flushed and renamed into place (ReplaceFileWith). It also refuses a read-only file with ERROR_ACCESS_DENIED. Each of these failures leaves the last error set, so the reason exists but is thrown away. I add ": " and LastErrorMessage() after the path, which means including shell_routines.h. I keep the start of the message unchanged so callers matching on the prefix still work.

The packet test has to check both ends of the message. For a missing output folder it should end with ": Не удается найти указанный файл." For an injected fsync or close EIO on OP_REGRIP_ it should end with the I/O error text. In every case the package must be left with three files, the inventory at index 2 and three documents.